When the loader tears the game down, the host window's text sink still delivers typed text, backspaces and key states into the keyboard module, which may be stopping. Deliveries that arrive during teardown should be dropped. Teardown should stop the module only after any delivery already under way has finished.

Today Sink forwards every callback straight through. onText goes to insertText, onDeleteBackward to deleteBackward, and onKey to tovKeyboardSetKeyState, with nothing checking whether the run is ending. The other UI-thread notices, which are lifecycle handlers, touches, battery, orientation and the audio session callbacks, now each run inside a device::LifecycleHandler. Once teardown begins, that guard turns them away, and closeLifecycle waits for any handler already inside before it stops a module. The text sink is the same kind of UI-thread notice reaching into a module, so it needs the same guard.

I put each delivery in its own scoped handler and make the call only when the handler is truthy. A separate flag check in Sink would miss a delivery already in flight. The guard's destructor leaves the gate, so closeLifecycle can wait on it. A test should close the lifecycle, then deliver text, a backspace and a key, and check that the keyboard module sees none of them. Before close, all three should still arrive as before.